The per-sample cost that the benchmarks report comes from wall-clock time. Because of that, the number moves whenever something else is running on the machine, and it is hard to compare one run with another. I want that figure to track the processor time the code actually uses, so that background load affects it less.

The oversampled warmth section is also only measured through the per-channel path. I want a matching benchmark that drives the same section through the stereo entry points, covering every warmth type, so the two paths can be compared side by side.

Right now runPerStereoSample takes a std::chrono::steady_clock reading around each pass and sums the elapsed wall time. It divides that total by iterations times blockLength to get ns_per_stereo_sample. Wall time picks up everything else the machine is doing, including scheduler preemption and other processes. That is why the custom counter is noisy, even though the algorithm itself is deterministic.

The helper already exists, so the least disruptive fix is to swap the clock inside it and keep the counter name and formula the same. I will use std::clock, dividing the difference by CLOCKS_PER_SEC. That means replacing the chrono include with ctime. I am choosing std::clock over Google Benchmark's own CPU time because that one is per block, while this counter needs to stay per stereo sample. I also need to rewrite the comment so it says this is processor time and that the time columns are still per block.

One caveat: std::clock often has coarse resolution, and a single pass over one block may be shorter than a tick. Because I accumulate across iterations, quantisation should average out when the run is long enough. I will still keep an eye on whether individual deltas come back as zero. std::clock also counts processor time for the whole process, which is probably fine since the benchmark runs single-threaded.

For the stereo comparison, I will mirror BM_OversampledWarmth. It uses the same loudProgramme(0.5) input, the same Saturator settings (6.0 and 0.8), and the same three type arguments. The difference is that it pushes both channels through HalfBandOversampler::upsampleStereo and downsampleStereo, using separate left and right oversamplers. It shapes the two oversampled samples of each channel and sums left plus right, so the result cannot be optimised away.

Other parts of the project are changing alongside this, such as the true-peak detector's tap layout, so the numbers are worth watching as a group. A correctness test for the stereo entry points, checking that they match two mono paths sample for sample, would belong in the unit tests rather than here.